Several test fixtures repeat the same steps to enter a job: clear Edit1, Edit2 and Edit3 on the main window, type width, height and quantity as a user would, then click the Action image. Each copy is slightly different. The test base should offer this once so fixtures can enter a job in one call and behave the same way.

At least three fixtures repeat the same loop. It finds each QLineEdit on F_main by name, clears it, and types into it with QTest::keyClicks. It then mouse-clicks the TImage named "Image14" at point (50, 30). One fixture hard-codes all three values. Another passes width and height in as const char*. A third types only the two sizes in the loop and handles Edit3 separately through F_main->Edit3, with a QString quantity. I'll write one static helper in the shared fixture base that takes width, height and quantity as QStrings. QStrings let the caller that already has a QString quantity pass it through unchanged. The others wrap their literals with QStringLiteral or QString::fromLatin1.

The helper uses pel::TImage and QLineEdit, so this file now has to include platform/Controls.h, QLineEdit and QTest itself. It keeps the per-field clear() before typing, so fixtures that enter several jobs in turn don't add text to the previous values. Each caller keeps its own follow-up checks, such as waiting for BestLayouts or asserting BitBtn5 is enabled. The existing tests then pin down that behaviour is unchanged.